Choosing a unit for every cell of a large image is slow. Each call to Choose sums the cell's blurred lattice point by point, even though most cells have no tone carried to them. Each call also bisects the whole sorted list of unit tones. Identical neighbouring cells are blurred and summed again in full. I want picking shapes to be noticeably faster. The chosen units and the mean ink that is reported must not change at all, down to the last bit, because the carried error depends on those values exactly.

Right now See blurs one cell and takes its spread. Choose then adds the offset to every blurred point and, in one loop, builds three running sums: the seen sum, the lean sum (left half minus right half) and the ink sum starting from the offset. After that it bisects sortedMean_ from end to end with lower_bound to find the place. A second bisection over [max(0, place − take), min(place, count − take)] finds where the run of kNearestByTone nearest units starts. All of this is repeated for every cell and every call. The summing loop and the two full-range searches are probably a large share of the time for each cell.

Most cells get a tone of exactly zero, so their sums can be taken once, ahead of time, on the thread that already makes the SeenCells. I will store them in the cell and use them when the offset is +0. The sums have to be bit-identical to what the loop would give, so I cannot reorder the additions or vectorize across points. I will instead put four different cells in the four lanes of a Float4. Each lane then does exactly the steps SumsOf does, in the same order. When fewer than four cells remain, I fill the last group with copies of its first cell and throw away the padded results. A batch form of See, taking a count of cells, does this. It also marks each cell whose ink matches the one before it byte for byte, skips blurring that cell, and copies the previous cell into it afterwards. The copy overwrites the flag, so I set likeBefore back to true after copying. The header needs the Sums struct and the atZero and likeBefore fields.

Inside Choose, the shortcut has to test for +0 only. The check will be offset == 0 together with !signbit. Adding −0 to a point can give a different bit pattern from adding +0, since −0 + −0 stays −0, and the ink sum starts from the offset itself. So a −0 tone goes through SumsOf. That also gives the test a simple way to compare the stored sums against freshly summed ones.

For the tone search, I will precompute kToneEdges + 1 evenly spaced tones from the lowest unit mean to the highest, with the place and run start for each. Both of these only grow as the tone grows, including the float comparison in the run-start test. So bisecting between the results of the two edges that bracket a mean gives the same answer as bisecting over all places. An index found by float interpolation can be off by one near an edge, so I will step b down or up until toneEdge_[b] ≤ mean ≤ toneEdge_[b+1]. A mean outside the range falls back to the full bounds. So does a table with no units, or one where every mean is equal; for those I never build the edges at all. The run-start bracket is then clamped into the window that the place allows, which is the same window the old code searched.

The caller can make use of likeBefore. When a cell matches the one before it and the carried tone is bitwise the same, it gets the same unit. Prefetching a couple of cells ahead should also help, since the SeenCells come from another thread. How that caller handles the reversed direction on odd lines still needs a careful look.

The tests should check that the batch See matches one-at-a-time See byte for byte in ink, blurred, mean and root. They should do this for counts like 1, 3, 4, 7 and 40, which cover partial groups, with random repeated neighbours so likeBefore is exercised and checked exactly. They should also check that Choose with +0 and with −0 returns the same unit and a bit-equal inkMean. The existing least-cost test should keep passing, which confirms the bracketed search picks the same nearest run.